The comment row in the video comments screen still works on raw JSON. It pulls "from", "to", "uName", "content" and "id" out of each group key by key, and it guards against a group that is not a list or an entry that is not an object. The reply's comment groups are already read elsewhere into typed records, so the row should take those records instead. It should fill itself, measure its height and hand tap values to its delegate from them. Then the JSON shape is understood in one place, and the row's logic stays about layout.

Today `CommentTableCell` takes a `core::Json` group in `parseData` and `calcCellHeight`. A local `entries` helper turns anything that is not an array into an empty list. `replyLine` reads `from.uName`, `to.uName` and `content` through `core::valueText` with object defaults. `addTapArea` checks `is_object()` before pulling `fromId`, `uId`, `id` and `uName`. All of this defensive parsing repeats what the protocol layer already does. It also means the cell silently shows blanks for malformed data instead of relying on one tested reader.

I'll switch the public signatures to `protocol::Thread` and `protocol::ThreadEntry` from `protocol/Replies.h`, and drop the `core/Json.h` include from the header. With typed entries, `replyLine` becomes a plain concatenation of `from.uName`, " 回复 ", `to.uName`, ":" and `content`. `calcCellHeight` reads `items[0].content` directly. `addTapArea` sets "CommentFromID", "CommentuID", "Cid" and "FormName" straight from the fields, and `entries` goes away. An empty thread still takes the early return in `calcCellHeight`, giving `kTextTop + kBottomGap + kLastGap`. A non-list group no longer reaches the cell at all, because the reader decides what a bad group becomes. I could have kept a Json overload that converts internally, but that would keep two entry points and the shape knowledge in the cell, which is what I want to avoid.

Callers that pass a group need a look, probably the comments screen's height and cell-for-row paths. They should hand over the already-read thread rather than the raw array. The post row goes through the same kind of change, with its tests reading through `protocol::readRecord` and `protocol::readInto`.

In the cell's tests I'll add a small `thread` helper that runs `protocol::readInto` on a JSON group, just as the screens would. The existing expectations stay the same. A reply-less group measures as the comment line plus 83. The three-entry group sums the comment line, 61 + 15, each reply line plus 4, and 7. A 200-character comment grows the row. Taps yield the same four values per line. A reused row keeps only its new group's tap areas and reply labels. Keeping these numbers unchanged shows the typed path measures and wires exactly as the JSON one did.